Header sorting is tied to the main window. The sort helpers take the whole window, read the opened table and sort state from its app state, and wire the header click themselves. That makes them hard to reuse or test on their own. They should work on a given list and services object alone, and report the sort state to record. The window should keep deciding when to sort and where to store the result.

Right now ConnectSortHeader turns off the list's own sorting and makes header sections clickable. It also connects sectionClicked to a lambda that captures the window. SortByHeader checks window.State().OpenedTable, looks up the HeaderSort for it, writes SortState, and sorts window.List(table). ReapplySort likewise reads SortState and the list through the window. All of them need MainWindow, which is why the header forward-declares it. The table kind is already on the list, as list->Rows().Table(), so the window is only needed for the services and the state.

My plan is to pass DesktopServices and the TableList in directly. SortByHeader returns an optional int16 sort state, or nullopt for a null list or a column that does not sort. ReapplySort takes the recorded state as an argument. The setup function only prepares the header, so I rename it PrepareSortHeader. MainWindow then makes the sectionClicked connection and gets its own SortByHeader(int) that stores the returned state. That way a column that does not sort leaves the old SortState alone, as it does now.

The header needs <optional>. Its std::int16_t use probably also wants <cstdint>, which I should check. Every caller of ReapplySort, likely in the table rebuild, must now pass services and the state. A test should check that a column that does not sort returns nullopt and leaves the list unsorted. It should also check that a null list returns nullopt, and that the returned state, fed back into ReapplySort, reproduces the same order.